The report pre-list is slow and memory-hungry on large selections. It holds every cell of every row as its own string and formats each date, duration and fee afresh. Sorting a column compares full text keys row against row. Building the list blocks the window's thread, and there is no way to stop it.

Wanted: the pre-list should build and sort quickly and use little memory, even with many users and periods. It should be possible to build it away from the window's thread, with progress reported per user and a way to cancel early. The shown texts, totals and sort order must not change.

Today build walks the users and, for each one, opens PeriodReport (and the backup variant) through q->Open(). addRows then reads fields by name with FieldText and FieldDateTime. Every row gets a full array of eight QStrings. The date and price texts come from a small TextCache. Worked time comes from workedText and the fee from feeText on every row. Names like task and client are copied per row even though one user's rows repeat a handful of them. sortOrder builds a SortCompare::Key per row and compares those keys inside stable_sort, so the expensive list rule runs O(n log n) times over whole strings.

The plan is a compact row. Columns date to fee become indices into a shared text table on the PreList, and only the note stays a string. A TextTable interns each distinct text once. On top of it sit small caches keyed by number: day for dates, price, whole minutes for worked time, and fee value. With those, a row costs a few hash lookups. For names I keep the last task and client seen and intern again only when the name changes. That is cheaper than hashing every row, since rows come in start order. The header gets cell and cells accessors so callers can still get texts. Those callers probably need a look, since they used r.cells.

The worked and fee texts must match what workedText and feeText produced. So I compute whole minutes once with DurationSeconds and format hours and minutes with DurationPartText. feeOf repeats the rounding: hours rounded away to one decimal, times price, rounded to zero decimals, with -0 folded to 0. An empty fee cell stays an empty string. partsOf drops its parse of FormatDuration's text in favour of the same seconds arithmetic. These equivalences are the riskiest part, and tests should compare old and new texts for edge durations, negative or zero fees, and both hoursAndMinutes settings.

For reading, I use a dedicated PreListRows statement whose columns come in list order. I read by position through q.Stream, not by name, which also avoids the separate Open. Streaming lets me check cancellation. I poll control->cancelled only every 4096 rows so the std::function call stays off the hot path. addRows returns false when stopped, and build sets complete false and stops the loop. Progress fires after each user. A missing backup table still throws DbError and is skipped as before. Because build may now run on another thread, fixedText's static QLocale pair becomes thread_local.

Sorting changes to rank the distinct values of the column once with the same SortCompare rule and AsciiOnly case. Equal comparisons share a rank. The rows are then stable-sorted by that integer rank, so order and stability stay as they were while costly comparisons drop to the number of distinct values. Distinct values are the text indices for most columns and the note strings for the note column. The date column ranks by the whole day from DayCount::dateOnly, floored, so it is still independent of the date format. sortOrder now takes the PreList because it needs the text table. An empty list returns the identity at once.

Tests should pin down that cells match the previous texts, and that sortOrder gives the same permutation as before, including ties and descending order. They should also check that a cancel callback returning true leaves complete false, and that progress is called once per user with the right total.